When the MQTT host is cleared through the web settings, the bridge turns off. Setting a host again afterwards must bring it back online and publish "online" on home/status without a restart. Today no test checks that re-enabling works after an empty host.

The existing test saves MQTT settings and checks that the bridge reconnects. It then puts an empty host and checks that "offline" arrives with no reconnect in between, and that the log says "New settings: the bridge is off". It stops there. Nothing verifies that the bridge can be started again from the off state. That path is easy to break: the code that turns the bridge off probably drops or stops the client, and it is unclear whether a later settings save recreates it.

I extend the same test rather than writing a new one, because it already has the off state set up. I clear the collected messages in after, then put {"mqtt":{"host":"127.0.0.1"}} inside ServeWhile and expect status 200. Then I wait up to 30s for an "online" status on home/status, printing log() if it fails. Clearing first matters so an earlier "online" cannot satisfy the wait. If the bridge code fails this, it will need a fix too.